When borvin-host is installed from a package, it sits in bin/ and the plug-in sits in lib/player_info/. The host still looks for player_info.so only next to its own executable, so it fails to find the plug-in unless --plugin is given. It should find the plug-in in the installed layout as well. Its --help should describe where it looks. It should also print its version on request with --version, as users expect.

Today default_plugin_path returns player_info.so in executable_folder on Linux. That only fits the build folder, where the programs and the plug-in land together. The installed layout puts the plug-in at PI_PLUGIN_DIR_FROM_BIN (../lib/player_info) relative to bin/. The lookup should try the executable's folder first, so builds keep working, and fall back to that relative directory, normalised. Windows stays as it is. The --plugin help text currently embeds default_plugin_path(), and that now runs a filesystem check while main builds the help. A fixed description is better, one that names both places on Linux and player_info.dll on Windows. It also stays true on whichever machine reads it.

I also want to add --version through the argument parser's version flag, printing "borvin-host " followed by PI_VERSION from pi_version.h. That needs the build to define the version and the plugin directory, and the header comment should mention the flag. Tests should check that --version prints exactly the program name, a space, the version and a newline. They should also check a copied bin/ and lib/player_info/ tree: the host finds the plug-in there, and when the plug-in is removed it reports the lib path in its "no such plug-in file" error.